When a survey database is opened, a backup copy is made first. For a large survey this takes a noticeable time. During that time nothing shows that the program is working: there is no busy cursor and no progress, so it looks frozen. While the backup is being made, the user should see the busy cursor and a progress report from the first byte to the last. If the copy fails, the caller should still be told.

Today `copy_to_backup` refuses when the backup path equals the database path. Otherwise it removes any old backup and makes a single `fs::copy_file` call with `overwrite_existing`, and the result is true only when that call succeeds without an error code. That one call blocks until it finishes and cannot report how far it has got. So the fix is not a cursor call around it; I have to copy the file myself in chunks. I'll add an optional `Interaction*` parameter, defaulting to null, so existing callers and tests keep the current `copy_file` path unchanged. The open-database flow in `choose_and_open_database` will pass its `ui`. With a ui, I read the file size first, turn on the busy cursor, and report 0 of total. Then I stream the file in large buffered chunks through ifstream and ofstream, reporting progress and calling `yield` after each chunk. When it ends, I report total of total and clear busy.

Edge cases: the file size query can fail, so I return false before touching the cursor. A short read must not pass as success, so `ok` requires `done == total` and a clean close of the output. On failure I delete the partial backup so no truncated `.bak` is left. An empty file still gets the first and last reports. The scripted test interaction needs a `progress` override that records done, total and the busy state. The test should check that the copy is identical, that the first report is 0 with busy on, that the last report is file size of file size, and that busy is off at the end.